When the graph reports a user abort during a console join, the console does not yet treat it as the end of the join, unlike the window, which shows it as a stop. The console should stop the join as Stop does: exit as interrupted, report that no file was written, and clean up.

In the window, a user-abort event from the graph is now meant to end the join exactly as the Stop button does, with a "Stopped" message that names the output. The old window test even used kEventUserAbort as an example of an event that is consumed without acting. That test now uses an unknown code, 99, in that role. The console join probably still ignores the event or treats it as a failure, so the two front ends disagree. The console should take the interrupted path it already has for a stop, not the error-abort path that prints the framework's text.

The test I want queues kEventUserAbort and then runs the join. It should pin down four things: the exit code is kExitInterrupted, the messages contain "stopped; no file was written", Stop is called on the fake exactly once, and the notification is unregistered afterwards. Calling Stop once matters because a stop path could easily call it twice. An unregistered notification shows that teardown still happens on this path.